rowdump, the command-line tool that prints a comparison's rows for tests and benchmarks, now reads files of any encoding the way a text window does, with UTF-16 taken in as UTF-8 text. Its output shows each side's line format but never says which encoding was detected. A test or benchmark cannot confirm that a file was recognised as, say, UTF-16 LE or UTF-8 BOM. I want an opt-in `--encodings` flag that prints each side's detected encoding and line format, using the names the status bar uses. Without the flag, the output stays exactly as it is, so existing expectations keep passing.

Today main prints a "formats L R" line built from LineFormatLabel for each side. Unless --summary is given, PrintRows follows, and PrintTotals always comes last. LoadSides now passes each side's encoding pointer to LoadTextFile, so state.side[s].encoding holds the detected encoding after a load. rowdump never prints it. The documented output also does not say that rows and highlight byte positions refer to the decoded text, not to the raw file. For a UTF-16 file that difference matters.

I'll add an `encodings` bool to RowdumpOptions and parse `--encodings` next to `--summary`. Both are value-less switches, so no ParseNumber or hasValue handling is needed. The usage text and the header comment both gain the flag. The comment also gets a sentence saying files are read as a text window reads them, with UTF-16 as UTF-8 text. That way nobody mistakes the reported positions for offsets into the raw file.

The new output goes into a small PrintEncodings helper. It writes two lines, "encoding left: E (F)" and "encoding right: E (F)". E comes from EncodingLabel and F from LineFormatLabel, with each enum cast to unsigned the same way the formats line already casts it. I'm reusing EncodingLabel rather than writing a local name table so the names match the status bar exactly, such as ANSI, UTF-8, UTF-8 BOM and UTF-16 LE. Repeating the line format inside each line duplicates the "formats" line. I accept that so each side's line reads on its own. I considered appending the encodings to the existing "formats" line. I rejected it because that would break every existing expectation and every parser that splits the line into three tokens.

The lines go right after "formats" and before the rows. When the flag is set, they also appear with --summary, because the encoding call is independent of the summary check. When the flag is off, nothing changes byte for byte. The call sits inside the same block that prints "formats", so it only runs when that line is printed. I'm not changing the other branches of main.

Tests should cover several things. With no flag, the output must be unchanged. A legacy file should print "ANSI" and a BOM-less UTF-8 file "UTF-8". A file with a BOM should print "UTF-8 BOM". UTF-16 LE and BE files should print their labels, with the rows matching the same content saved as UTF-8. Each line should carry the right line format in parentheses, for example a CR LF UTF-16 file against an LF ANSI one, so the sides can't be swapped. Combining --summary with --encodings should print the encoding lines, then the totals, and no rows.